Reading CfRadial1 volume metadata can allocate memory the file never paid for. A netCDF-4 variable whose chunks were never written declares large dimensions at no cost, and the sweep-number vector also sizes the list of sweep names. These metadata reads should fall under the same memory bound as the moment grids. Past that bound they should fail with DataConversion instead of allocating without limit.

Today read_cfradial1_metadata takes only the file. It reads sweep_number and fixed_angle through read_i32_vector and read_f64_vector and gets the time coverage through read_time_coverage, and each of those sizes its allocation from the declared dimensions. It then builds one sweep group name per sweep number. Only build_cfradial1_sweep is charged to a GridBudget, so a tiny file with unwritten chunks can claim a huge dimension and make the metadata path allocate freely. I considered a separate cap inside each reader. I am threading the same GridBudget through instead, because one bound covering everything a read allocates is what callers already reason about.

The signature becomes read_cfradial1_metadata(file, budget). The budget goes to read_time_coverage and to the vector readers, which charge before allocating. I also charge sweep_numbers.size() * sizeof(std::string) before building the names. Callers need updating. A test should check that a file with an oversized unwritten sweep_number fails with DataConversion, and that an ordinary file still reads within the bound.